The editor-probe test, which clicks a switch in a hosted plug-in editor under the virtual X server and screenshots it, does the same plumbing by hand as the other editor host tests. It opens output files and spawns the host tool itself, builds the screenshot path from the screenshot directory macro, searches for the window by composed title, and runs xdotool through raw Spawn/Wait calls. This copy-paste makes the tests drift apart and fail in different ways. The probe test should use the same shared helpers as its sibling tests, with its behaviour and assertions unchanged.

Right now the probe test opens host.txt by hand with O_TRUNC and spawns SHEERCUT_HOST_TOOL with the plug-in path and the editor, screenshot and list arguments. It finds the window through FindWindow, passing a title it builds itself ("sheercut-host: " plus BaseName of the path) and the temp folder as scratch space. It clicks by spawning SHEERCUT_XDOTOOL and checking that Wait returns 0. The Sheercut editor tests do the same thing with their own private fixtures. FindWindow, the one window search in the shared header, is being replaced there by an Xdo() accessor that returns one static testutil::Xdotool, so this file has to move off it in any case.

I'll switch the probe test to the shared calls. StartHostTool takes the plug-in path, the arguments and the output path. FindHostWindow takes the plug-in path, so the title format lives in one place. Xdo().Run replaces the spawned xdotool. testutil::ScreenshotPath builds the "editor_probe_<format>.png" name. I judge that Run returning true means the same as an exit code of 0, so EXPECT_TRUE keeps the old check; I still need to confirm that. The second mousemove, off the controls, still ignores its result, as it does today. The wait on the host is now written as testutil::Wait, since the using-declarations go away.

I'm not basing the probe test on the Sheercut fixture. It is parameterised over ProbeCase, and it doesn't need a stored default preset or XDG_DATA_HOME redirection. Shared free helpers fit it better than inheritance.

The header no longer pulls in chrono and thread, so this file has to include <chrono> and <thread> itself for its 500 ms sleep. It also needs <sstream>. One edge case: FindHostWindow no longer gets the temp folder, so it must not write scratch files into a shared place. I also need to check that it keeps a time limit for giving up and still returns "" on timeout, because the test depends on that to report "the host's editor window did not appear". The test should still show, for each format, that the click reaches the host, that the host exits 0, and that the screenshot is saved where the other screenshots go.